Destroying a physics object currently leaves a dangling pointer in the physics world. The world keeps stepping it, and other objects may still hold it as a sleeper. Deleting a physics object should cleanly take it out of the simulation, so that objects can be freed at runtime without crashes.

Right now GeoObjPhysics registers itself with PhysicsWorld in its constructor, and the class comment says it is never removed. There is no destructor, so a deleted object's pointer stays in the world's objects vector. The world keeps touching it, in places like applyGravity. Other objects may also keep that pointer in their sleepers vectors from the sleep scheme. I am giving GeoObjPhysics an overriding destructor that calls a new PhysicsWorld::remove. That method erases the pointer from objects and then from every remaining object's sleepers. Cleaning only the main list would still leave a stale sleeper that gets woken later.

Rewindable has the same "never unregistered" problem with Rewind::Controller. It gets a destructor that unregisters, and its copy operations are deleted so a copy cannot register twice or unregister twice. I still need to check whether the controller offers a way to unregister. Tests should delete an object that is sleeping on another object and confirm both objects and sleepers no longer hold it. They should also check that stepping the world afterwards is fine.